Two problems with the error log. A description, procedure or module name that holds a carriage return or line feed breaks one error entry across several lines, so the log can no longer be read one entry per line. And when the program folder is read-only, preparing the run's log folder fails in a way that stops the run. The run should go on without a log, telling the user once on standard error.

FormatErrorLine appends description, procedure and module verbatim between the fixed "ErrMsg:", "," and "At Line" parts. Any CR or LF in those fields starts a new physical line, and a reader that splits on lines sees a torn entry. I'll copy each field and replace CR and LF with a blank. Dropping them would glue words together, and escaping them would change the line format that readers expect. The time, number and line fields are generated, so they need nothing. A test should feed a description with "\r\n" and a module with "\n", and check that the result holds no line break and keeps the same field order.

InitLogFolder calls fs::create_directories(run) in its throwing form, so a read-only base folder turns a logging setup step into a fatal exception. I'll switch to the error_code overload. I'll keep that error, then confirm with is_directory, because a path that already exists as a file reports no error but is still unusable. On failure I print one message to stderr with the path and the reason (or "not a folder"), remove lzNet.corvanalog from strAppPath, and return before strLogDir is set. The header comment has to say that strLogDir can stay empty for the whole run. I still need to check that LogError holds lines in its bounded in-memory buffer when strLogDir is empty, and never writes relative to an empty path. A test should point the base at a read-only folder and expect no throw, an empty strLogDir and a single stderr message.